The run-record module's header exports a helper that says whether a shown message reports something not done, but nothing outside the module should need it. The public interface should shrink to what callers really use, as part of a wider cleanup of unused exports, with no change in how run outcomes are judged.

Today TellsSomethingNotDone has external linkage, is declared in the header next to TotalsOf and RunRecord, and is defined after TakeChanges. It returns true for a Critical message. For a Warning, it returns true only when the text starts with one of kNothingDoneTitles. For anything else it returns false. Its only user is probably OutcomeOf in this same file. I will move it into the file's anonymous namespace beside Merge. The documenting comment moves from the header to the definition. The header declaration goes away.

I am not making it a static member or keeping a private header, because nothing else needs the function. The body stays word for word the same, so outcomes do not change. It has to sit above OutcomeOf, and the anonymous namespace at the top of the file does that.

Other callers still need a check, tests in particular. Any test that calls the function directly would have to go through OutcomeOf instead. Those tests should confirm that a Critical message, a Warning starting with a nothing-done title, and an ordinary Warning each still lead to the same outcome.